WAV files larger than 4 GiB are read wrongly. Writers that keep plain 32-bit RIFF sizes let them wrap, so the reader believes the file holds only the leftover few thousand bytes and drops almost all of the audio. RF64 files, which record their real sizes in a ds64 chunk, are rejected outright as having no RIFF header. Both kinds should open with the audio length their writer meant. A file whose sizes are not both consistent with wrapping should keep its declared data size. An RF64 file without a usable ds64 chunk should still be rejected.

Today the header reader accepts only a "RIFF" tag. Anything else fails with M3. For the data chunk, the declared 32-bit size is used unless it is the unknown marker or a zero with nothing following it. In those cases the audio runs to the end of the file. The result is then bounded by what remains of the file and cut to whole frames. So a streamed file marked 0xFFFFFFFF already reads correctly past 4 GiB, and the existing test pins only that case. A file written by a naive writer at 4 GiB plus 4000 bytes declares a data size of 4000, and the reader believes it.

For the wrapped case I want a test that is strict, not a blanket "trust the file length". The data size is believed to have wrapped only when the remaining length minus the declared size is a positive whole multiple of 4 GiB. The RIFF size, checked against the file length minus 8, must wrap by the same rule. Requiring both keeps an honest small data chunk followed by other chunks from being swallowed. If only one of the two fits a wrap, the declared size holds. I skip this check for RF64, where the 32-bit fields are not meant to carry the size.

For RF64 I accept the "RF64" tag, which still requires the WAVE form type. The first chunk must be ds64 with at least the RIFF and data 64-bit sizes, 16 bytes. I read the data size from bytes 8 to 16 and skip the rest of the chunk. When the data chunk then declares 0xFFFFFFFF, the ds64 value is used. That value is still bounded by the file like everything else. A missing or short ds64 chunk is M3, the same message a non-RIFF file gets, because without its sizes the file is not readable as a RIFF. The header comment on OpenWave needs to describe both new sources of the audio length.

The tests should build each file as a real header and extend it sparsely with resize_file, so no disk space is spent. The cases are streamed, wrapped once, wrapped twice, riffNotWrapped, dataNotWrapped, and rf64 with a ds64 chunk declaring 4 GiB plus 4000 bytes of data. The rf64 row's file is 8000 bytes of tail past 4 GiB, so the 64-bit size is smaller than the file and must win over "to the end". In each case I write 8 known bytes just before where the audio should end.

For each case the test opens the file and checks the expected audioBytes and that the position is the first audio byte. It then seeks to 8 bytes before the end of the audio, asks for 16 bytes, and expects exactly the 8-byte tail, proving the read stops there. ProbeWave must agree with OpenWave, since it probably shares the header reader. No messages may have been recorded.

Two rejection cases cover RF64 whose first chunk is fmt rather than ds64, and a ds64 chunk of only 8 bytes. Both must fail with M3. The test file needs a local Le64 helper to build the 64-bit fields, and the reader's source needs a matching Le64 decoder.